The checkout tool writes each file in place, straight under its own name. When the user presses Cancel and the program asks the tool to stop, the file being written at that moment stays half-written in the client folder. An older copy being replaced is already cut down before the new text is in. A link where a folder or file of the client tree should be is simply followed. Files that already hold the right text are rewritten anyway. The tool should leave every copy either whole or absent. It should leave an old copy whole until the new one is complete, refuse links with an error, and leave unchanged copies untouched.

Today `CheckOutOne` joins the client path and the item's parts into one target path. It makes sure the parent folder exists through `CreateFolder`, which calls `fs::create_directories`, and skips that step when `m_written` already knows the folder. Then `WriteCheckedOutFile` opens the target by its full path and writes the content in a loop. Nothing tracks which file is open, so a SIGTERM from the program's Cancel kills the tool mid-write and leaves a truncated file. Because the old copy is overwritten in place, a kill also destroys the previous version. Every folder of the path is resolved by name each time, so a link anywhere in it is followed.

I want to hold the item's folder open and do all work relative to that descriptor. The folder handle walks from the client path one part at a time. It calls `mkdirat` (treating EEXIST as fine) and then `openat` with O_DIRECTORY and O_NOFOLLOW. That way a link or a plain file where a folder belongs fails with an error and is never entered. Rows come ordered by path, so I keep the last handle and reuse it when the folder path matches. This takes over the role the `m_written` check played for folder creation. `m_written` itself stays for the signature files.

Before writing, I open the existing name with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters so that a FIFO standing there does not hang the tool. ELOOP means a link, which I report as "cannot write … " with the ELOOP text. ENOENT means there is no old copy. A regular file of the same size and the same bytes needs no write at all. Anything else counts as an old copy to replace. A missing copy is created with O_CREAT|O_EXCL under its own name. A replacement is written to a temporary name, `.vgt-<pid>.tmp`, in the same folder and renamed over the name in one step, so a kill at any point leaves the old file whole. I remove a leftover temp name first, because a killed earlier process may have had the same pid. If the target is a directory the rename fails, the temp file is removed, and errno carries the reason into the message.

For Cancel I install a handler for SIGTERM, SIGINT and SIGHUP once login succeeds. The handler may only do async-signal-safe work. It reads the folder descriptor, calls `unlinkat` on the recorded name, restores the default action and re-raises, so the exit status still shows the signal. Recording the name is done outside the handler. I set the folder to -1 first, copy the name into a NAME_MAX+1 buffer, then publish the descriptor, so the handler never sees a half-copied name. A failed write also unlinks its file before clearing the mark, and keeps errno for the message.

The write loop moves into a shared `WriteAll`, and `WriteCheckedOutFile` keeps its behaviour through it. Whether it still has callers elsewhere needs a look. The `climits`, `csignal`, `cstdio` and `sys/stat.h` includes come with this.

Tests should pin down several things. A stop signal during a large write leaves no file, and the tool still ends by that signal. An existing copy hit by a kill mid-write is either the old text or the new, never partial. An identical copy is not rewritten, and its modification time is unchanged. A link at the file's place is reported and its target left untouched. A link or regular file in place of a folder is reported as "cannot create folder". A stale temp file is cleaned up.